The backup check copies the backup file to its target folder with a local helper that writes whole, synced files. Other places, such as moving an earlier program folder, also need to copy a file whole and safely. The copy should be available to every caller in one shared place, not kept private to the backup code. The backup copy must keep its current behaviour: the old backup on the target stays until the new one is complete and synced.

Today CheckBackupTarget copies through CopyBackupFile, which sits in this file's anonymous namespace. It opens the source with QFile and streams it in kGzBlockSize blocks into a WholeFileWriter. A read error returns false, and the writer then removes its temporary file. At the end it calls Commit. The logic has nothing to do with backups. Its only link to them is that it borrows the gzip block size, and it is exactly what the program-folder move probably needs as well. Copying it into a second place would invite drift, so I'm moving it onto WholeFileWriter as a static CopyFile next to WriteFile, with the same optional replace flag that defaults to true. The writer then owns its own block size instead of depending on GzFile. The loop and the failure handling stay the same.

In this file the call becomes WholeFileWriter::CopyFile on the same source and target. The includes for GzFile.h, QFile and vector go, and so do the helper and its namespace. I keep its comment about the last good backup at the call site, since that is the reason this copy goes through the writer. The result codes kResultTargetFailed and kResultDone stay as they are. A test should pin down three things. A successful copy leaves identical bytes at the target. A source that cannot be opened returns false and leaves the earlier target untouched. A failed write leaves no temporary file behind.